When the computer sets a subtraction, the spoken narration says nothing about it. A screen reader user learns the numbers only if the answer box gets the focus and the reader announces that focus, and a reader can miss a focus that arrives together with a caret move. The narration should speak each new exercise as its numbers appear, so it is never lost.

Narration compares two snapshots of the window, a Seen taken before and one taken now. It speaks whatever captions changed: the mode choice after a language is picked, the right-answer line, the remark, the question and mistake counts, and the child-mode prompts. Nothing in the snapshot covers the subtraction the computer sets. The only path to the numbers is the answer box getting the focus, which a reader may drop when a caret move comes with it.

I will add an exercise string to Seen. In now() I fill it from description(w_.Text3), but only when modoScelta is 0, which is probably the computer-sets mode; in any other mode it stays empty. after() speaks it when it differs from the last snapshot. I put it straight after the mode line and before the right-answer line, and I update the comment on after() to match that reading order. Switching the mode clears the string. That counts as a change, and add() probably ignores an empty line, but I still need to check that. A test should confirm three things: a new exercise is spoken once, an unchanged one is not spoken again, and nothing is said in the other mode.